Point matching (`same_point`, `PointKey::of`) and the bin tests (`LevelBin::contains`, `LevelBin::overlaps`) are tiny predicates that the contour code calls per point and per value. They are defined out of line, so callers in other translation units cannot inline them. Please make them inlinable at every call site. Behaviour must not change, including NaN handling, tolerance and rounding.

Today `same_point` and `PointKey::of` live in the geometry source file, and the header only declares them. `LevelBin::contains` and `overlaps` live in the levels source file and lean on anonymous-namespace helpers `above_lower` and `below_upper`, which take the edge as a parameter. Any caller outside those two source files pays a real call for a few comparisons. Link-time optimisation could fix that, but it depends on how the library is built. Defining the bodies in the headers works everywhere. `same_point` needs the `inline` keyword. The member functions are implicitly inline when defined in the class.

Moving the bodies means the geometry header must include `<cmath>` and `velmora_core/numeric.hpp`, so everything that includes it now sees the core numeric header. The levels header needs `<cmath>` for `std::isfinite`. I don't want free helpers in a public header, so the edge checks become private members of `LevelBin` that read `lower`, `upper` and `include_upper` directly. The bodies themselves stay the same. `same_point` keeps its "not farther" form so a NaN still counts as the same point, and `PointKey::of` still uses `saturating_round`. Tests should pin NaN giving true in `same_point` and key 0 in `PointKey::of`. They should also cover the exact tolerance boundary, half-away rounding and saturation, the inclusive and exclusive upper edges, the infinite edges, and `overlaps` on touching ranges.